The picture tests repeat checks that other tests already make. One test scans universe.xml for texture names and confirms each names a PNG under data/, and the level checker probably covers the same ground. Remove that duplicate so a failure is reported in one place, and make the header comment say where the level-name check now lives.

Right now TheShippedLevelsNameOnlyPicturesOfTheData reads universe.xml and matches every texture="….png" attribute with a regex. It expects each name to appear in the set of PNG files under the source data folder, and expects at least one name to be found. I think the level checker's test already makes this check, so this one only duplicates it. If a picture goes missing, the same fault fails in two suites, and the regex here can fall out of step with how the checker actually reads the levels. Nearby suites are being trimmed the same way, for example the decoder's true-colour test that is now left to the PngSuite comparison.

So I remove the test and rewrite the header comment. It keeps the remaining points: sizes, see-through parts, and the tool remaking the pictures byte for byte. It also states that the level-name check belongs to the level checker. Before deleting, I still need to confirm that the level checker really fails on a texture name missing from data/, and that it fails when no textures are named at all, which is the case the EXPECT_GT covered. Once this test is gone, the regex and set includes here may become unused, and I should check whether to drop them.